The H.264 converter holds bytes in memory with no bound. This covers the NAL units of the access unit it is building, the queue of access units waiting to be shown, and each SPS, PPS or SEI that it reads whole. A stream with a huge NAL unit, or with pictures that are never shown in time, can make the converter take as much memory as it likes. It should instead stop with a clear refusal that says where in the input this happened and how much was too much. The converter also needs these to work well:

- The input recognizer should state how far into the stream it looks.
- A picture order count that goes out of range should be refused.

Today AvcConverter keeps its input, the AccessUnit being built and a deque of finished access units. Nothing counts how much they take. TakeNal unescapes every SPS, PPS and SEI payload into c.rbsp whatever its size. FinishAccessUnit pushes onto the queue, and WriteShown pops from it, with no running total. I want a single budget for everything not yet written. That means each access unit's bytes, its replaced SPS bytes, and a fixed per-NAL place cost. I will keep queuedBytes on the converter, adding an access unit's footprint on both push paths in FinishAccessUnit, including the paired-field early return, and subtracting it in WriteShown before pop_front.

The limit is kMostHeldBytes, 256 MiB. It is well above any DPB at any level, and it sits in a mostHeldBytes field so tests can lower it. Header NAL units get their own cap of 1 MiB, checked on payloadSize before Unescape, because the SEI parse keeps a place for every two bytes. A cap of this kind is easier to reason about than a budget shared with the pictures. A new kAvcTooLarge refusal carries the NAL unit's offset and the limit. Its message prints the limit in MiB and names the likely causes.

AccessUnit also needs replacedBytes, so the footprint does not have to walk the replaced vectors. It needs sliceOffset too, so an out-of-range picture order count can be refused as a syntax error at the slice's byte offset. I should document kRecognizedBytes = 64 beside RecognizeInput. A test should confirm an SPS start just inside that window is recognized and one just past it is not. I would also test a lowered mostHeldBytes, across chunkings and through ConvertStream's read loop, to check that the refusal fires and that queuedBytes goes back to zero.